The window sweep test opens each registered window and checks it, but it never checks keyboard navigation. In windows with numbered input fields of the same kind, such as Text(1), Text(2) and so on, Tab can jump back to an earlier number, and nothing catches it. The sweep should report any window where Tab does not visit a kind's numbered fields in order, because keyboard users get lost otherwise.

Right now `sweep` opens the window by id, waits for processEvents, finds the shown window and then loops over kValues, collecting problems into `findings`. Focus order is never checked, so a misordered tab chain slips through. I'll run one check right after the window is confirmed and before the value loop, because the values may change the window or even close it. The check follows `nextInFocusChain` from the window until the chain returns to it. I cap it at 2000 steps so a broken or cyclic chain cannot hang the test. I only count line edits that belong to the window and are visible, enabled and focusable. Anything else is skipped so hidden or inactive widgets don't create false reports.

To pick out numbered fields, I match the object name against a word followed by a number in parentheses, anchored at both ends. I keep the last index seen for each kind in a QHash, which needs its include. A finding is added only when an index is lower than the previous one of the same kind. Equal indices and gaps are allowed, and different kinds can be interleaved. The test should pin down that a window whose Text(2) comes before Text(1) in the chain gets reported with its id, and that a correctly ordered window adds no finding.